The check for whether a link (group, optionally with a code) or an account exists fails outright when it is given a value longer than the database column. Firebird then reports a string truncation error, and the caller sees a query failure instead of "does not exist". A longer-than-column input should simply not be found, so the command can report it as unknown rather than as a database error.

Today linkExists and accountExists prepare queries with a bare placeholder, compared using STARTING WITH on VINGRUPO and VINCODIGO, or with = on DESCON.CONTA. Firebird gives a bare parameter the type of the column it is compared with, probably including the column's declared length. So binding a string longer than that column most likely fails at exec with a truncation error. Both functions return false on a failed prepare or exec, which callers treat as an error rather than a negative answer.

My fix is to cast each placeholder explicitly: CAST(? AS VARCHAR(40)) for group and code, and CAST(? AS VARCHAR(100)) for the account. The parameter then gets a declared type that is wider than the column, rather than one inferred from it. Trimming the strings in C++ instead would be wrong. It would change the meaning of STARTING WITH and could turn a non-match into a false match, and it would duplicate the column widths in code. The cast keeps the comparison in SQL. An input longer than the cast width would still overflow, so 40 and 100 have to stay above anything a user realistically types. I should also check that those widths are at least as large as the real columns. Tests should show that an overlong group, code or account is reported as not existing without an error, and that ordinary prefix and exact matches still succeed.